special_folder_path hands its caller's buffer straight to the Windows shell, which fills it with up to MAX_PATH characters. Callers size that buffer with the project's own path-length constant, and nothing stops the two from drifting apart and letting the shell write past the buffer. A mismatch should be caught at build time.

special_folder_path takes a bare char16_t* buf. It gets an IMalloc via SHGetMalloc and then, probably through SHGetSpecialFolderLocation and SHGetPathFromIDListW, lets the shell write the folder path into buf. The shell assumes a buffer of MAX_PATH wide units. The pointer carries no size, so the function relies on callers having allocated enough. Callers probably use the project's kMaxPath, defined in the path_limit header. If someone later shrinks kMaxPath, or changes it for long-path support, this function would overflow silently and the compiler would say nothing.

The cheapest fix is a static_assert inside special_folder_path that kMaxPath equals MAX_PATH, with a message explaining why. That means including the path_limit header here. Changing the signature to take a length, or copying through a local MAX_PATH buffer, would touch every caller, which is more than I need right now. The assert should require equality rather than kMaxPath >= MAX_PATH, so any change to the constant forces someone to look at this call site again. The check runs only at build time, so no runtime test is needed. A successful build confirms the constants agree. I should still check that callers really size their buffers with kMaxPath.